When a host pushes out-of-range values (NaN or infinite parameters, bad sample rates), a voice can be left with a huge or non-numeric phase or pulse counter. The next note on that free voice then inherits garbage. Every new note should start clean.

Today noteOn picks the first free voice and, if none is free, drops the note. It overwrites the note, velocity and other fields, but it keeps the voice's phase and pulseCounter from whatever ran last. Out-of-range settings can leave those fields in a bad state: a phase at or above kPhaseLoopLimit that no sub-step has wrapped yet, a NaN, or a pulse counter far outside anything in-range settings produce. The render loop now copes with far phases through wrapFarPhase. Even so, a new note that starts from such a state would waste the first sub-step. Worse, it could carry a counter that takes a very long time to run down.

I reset only when a value is out of bounds. Resetting unconditionally would change how a note behaves today when it starts on a voice that was used before. For phase, the test is !(phase < kPhaseLoopLimit), so NaN also counts as out of bounds. For the counter, I treat values at or below -1, at or above 2^40, and NaN as bad, and a bad counter goes to 0. The comment gives in-range counters as above -1 and below 2^38, so the 2^40 cutoff leaves room to spare. A test should start a note on a voice whose phase is NaN or huge, or whose counter is infinite, and check that rendering stays finite and the note sounds normally. It should also check that an in-range leftover phase is kept as it was.